On the duct tab, the Tab key stops at each of the circular and rectangular radio buttons in turn. Pressing Tab into the pair should land on the checked one, or on the first if neither is checked. One more Tab should leave the pair, as the platform normally behaves. Keyboard users then get one stop per choice.

In BuildDuctTab, CirkRadioButton and RektRadioButton are placed as plain TRadioButtons on the tab page. They are not in a button group that sets their focus, so each keeps the default tab focus and Tab visits both. Nothing is checked at first; the comment says neither shape is chosen yet. The fix is to create an ExclusiveTabStop over the pair on the page p, the same one used for the valve tab's four buttons and inside TRadioGroup. It gives the checked button strong focus and the rest click focus only, and it updates on toggled. TRadioButton::SetChecked calls UpdateFor even when signals are blocked. I'd rather reuse it than give this tab its own focus-policy code. The arrow keys should still move between the two buttons.

With neither button checked, the stop falls on CirkRadioButton, the first in the list. Other code that flips these buttons should probably go through SetChecked so the stop stays right; that still needs a look. The test should call SetChecked(true) on RektRadioButton, put the focus on CheckBox1, press Tab, and expect the focus on RektRadioButton.